Replies containing a cmdId with a DEL byte get that raw byte written into the debug log, because JSON leaves DEL unescaped. The "result json" log line should keep the reply's line breaks and tabs but escape DEL, so the log stays readable.

Today SendBack logs the reply with LogDebug("result json = [%s].", text.c_str()), passing the text through untouched. JSON escaping turns most control characters in the cmdId into \uXXXX sequences, but DEL (0x7F) passes through as it is. It therefore lands in the log as a raw byte. LogText already escapes control characters and DEL. The obvious fix would be to wrap the text in LogText(text), but that also escapes '\n' and '\t', and the styled reply is laid out with exactly those. The log would then collapse the reply onto one line.

So I am giving LogText a layout-keeping mode. It is a private constructor flag behind a named static, KeepingLayout, and it treats '\n' and '\t' as plain while still escaping every other byte below 0x20 and DEL. Bytes of 0x80 and above stay plain, so UTF-8 and Latin-1 in the cmdId are logged unchanged. The existing constructors pass false, so their behaviour does not change. The dispatcher test sends the DEL-bearing id and takes the log. It should check that the log holds no 0x7F byte and that it contains the full multi-line reply line, with DEL rendered as \x7F and ending in "].\n".